The `--device` option on the lock-screen rendering subcommand validates its value through a small local adapter. That adapter duplicates device-model knowledge that ought to live with the device model code itself. I want device validation provided by the device-model side, so every command that accepts a device model checks it the same way. The `--notify` validation and its error text should stay unchanged.

Right now `checkedBy` wraps a plain `std::string (*)(const std::string&)` problem function into a `CLI::Validator` with a description string. It is used twice. For `--device` it wraps `deviceModelProblem` with the description "MODEL". For `--notify` it wraps a captureless lambda that returns an empty string when `parseNotification` succeeds and otherwise returns "'<text>' is not a notification of the form APP|TITLE|MESSAGE". The device check really belongs to the device-model code. If that code exposes a ready-made validator, which I'll call `deviceModelValidator()`, any subcommand taking `--device` can reuse it, and this file no longer needs to know how the check is built.

Once the device check moves out, `checkedBy` has only one caller left. That isn't worth a helper, so I'll remove it and build the `--notify` validator inline with `CLI::Validator`. I'll pass it a lambda taking `std::string&`, with "APP|TITLE|MESSAGE" as the description, so the message and description stay identical. The device validator has to be declared and defined elsewhere. It should probably keep the "MODEL" description and still reject unknown models with the same message `deviceModelProblem` gives today. Tests should cover an invalid `--device` value and a malformed `--notify` string, and check that valid inputs still pass.